The Memory menu stays open even where memory commands make no sense: when memory is disabled for the document, or when the table is shown instead of a tape. It should be greyed out in those cases, so the menu bar matches what the memory panel offers.

ShowPanels already computes a TPanelFacts for the current document and view. It uses it to set the keypad, memory, side and table panels. The menu bar is not touched, though, so the Memory submenu stays enabled even when facts.MemoryHere is false or facts.Visible is TVisibleKind::Table. I will look up the submenu with CommandMenu("Memory") and enable its menu action from those same two facts. Deriving it from the same facts keeps the menu and the memory panel from drifting apart. This needs QMenu included. CommandMenu may return null if no such menu exists, so I guard for that.

TCommandContext now takes the settings pointer, so the context built here passes settings_ like the other call sites. A test should switch between a tape view and the table view, and toggle memory, and check the Memory menu's enabled state each time.